The test helper that copies and loads the plug-in always takes build/bin/Parcelon.dll. Tests need to load a different DLL build from another path, for example to check an older or alternate release, while keeping today's default behaviour for every existing caller.

Right now the PluginCopy constructor resets the fake host, then builds the copy path from testing_support::ProgramDir() plus "Parcelon.dll". It copies that file into a fresh temp folder under fileName and loads it with LoadLibraryA. Only the name of the copy can be chosen; the file being copied is fixed. So a test cannot point the helper at any other binary, such as a build that reports a different release string now that the plug-in info text comes from PARCELON_RELEASE.

I'll add a second source parameter that defaults to an empty string in the header. When it is empty, the constructor keeps the old ProgramDir path, so existing callers compile and behave as before. I'll rename the local to "from" so it doesn't redeclare the parameter in the function's outermost block, and use it in the error message so a failed copy names the real file. I'm not adding an overload, because a defaulted parameter keeps one code path. Tests should pin down three things: that the default still loads the built DLL, that an explicit source is the file actually copied, and that a missing source throws "cannot copy" with that path.